The map editor tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, a stroke that writes no cell, such as a press outside the map, must not send a second map-changed notification. Second, a right-click at the very first pixel of the tile list must still pick block 0 rather than being ignored. Third, keeping the blocks in range must report a change even when only the right block was moved.

Today the stroke test checks three things after a drag. The cell is set, MapModified is true, and exactly one MapChanged notification arrives. Nothing checks what a later stroke does when it changes nothing. A press at (-5, 0) is outside the grid, so it writes no cell. I want to follow that press with mouseUp inside the same loop over both buttons, then assert the notification count is still 1. That checks that notifications depend on an actual write, not on a press and release.

In the tile-list test, a right-click at x=50 picks block 4, and the failure cases cover the far end. The low edge is not covered, so I am adding a right-click at x=0. It must return true and set RightBlock to 0. Then I right-click at 50 again so RightBlock is back to 4. The MapPalette check and the rejection loop after it should then run against the same state as before.

In the range test, both blocks start at valid block starts and the call returns false. A slip such as returning only the left block's result, or joining the two with a short-circuit that skips the second adjustment, would not be caught. I set RightBlock to 9 and leave LeftBlock alone. The call must return true and move RightBlock down to 8, the block start at or below it. After that I put RightBlock back to 764 so the later part of the test, which changes the block size, starts from the same values as now. Alongside this work, the 4 GiB bitmap check in WriteMapPicture is moving; its doc comment will now say the refusal happens before a cell is read.